When the job runner picks one thread over two, it waits a full second before it times both ways again. A start that the machine held up, or a short burst of load, can leave a job on one thread for that whole second even though two threads would have been faster. After a one-thread decision, the next trial should come after about a quarter of a second. If one thread keeps winning, the wait should double each time, to half a second and then a second, and never go past a second. Whenever two threads win, the wait should return to a second.

Today `ThreadChoice::record` restarts the trial once `sinceTrial` reaches `recheckAfter`, or when a two-thread stretch falls behind one thread's measured pace. That interval is the same whichever way the trial went. The existing test shows it: after one thread wins on a busy machine, it runs ten stretches of 110 ms before the next trial. A wrong one-thread decision early on therefore costs up to a second of slower work each time.

I'll keep a per-decision interval that `record` checks in place of the fixed `recheckAfter`. When two threads are chosen, the interval goes back to `recheckAfter`. When one thread is chosen and the decision before it was also one thread, the interval doubles, clamped with `std::min` to `recheckAfter`. Any other one-thread choice starts at a quarter of a second. That includes the very first decision, which needs a flag that records whether any decision has been made yet. I prefer doubling over a single shorter fixed interval. A machine that really is busy settles back to trials once a second instead of paying for a trial every quarter second forever. The fell-behind check for two threads stays as it is.

The tests now count stretches instead of looping a fixed number of times. I'll add a helper that records stretches of a given length until `next()` returns something other than a `stretchBlocks` segment. It checks that each stretch runs on the expected thread count and caps the count at 100, so a trial that never comes fails instead of hanging. The busy-machine test then expects three 110 ms stretches, 0.33 s, before the trial. Two stretches would be only 0.22 s, under a quarter second.

A new test should pin down the whole schedule using 100 ms stretches. After repeated one-thread wins the counts should be 3, 5, 10, then 10 again, which shows the cap holds. A two-thread win should then give twenty 50 ms stretches, a full second. A one-thread win after that should drop back to 3, which shows the doubling resets instead of carrying over from before the two-thread win.